With the keyboard cell cursor, holding Space paints a run of cells. Users also expect Space plus a mouse drag to pan the view, as in other drawing programs. Today the two collide. A mouse press while Space is held should drop the paint run and let Space with the mouse pan instead.

Right now CellCursor filters only the view's key and focus events. Space sets held, paints the cursor's cell, and every cell the cursor enters while held joins the run. The run ends when Space comes up or focus leaves. Nothing watches the mouse, so a Space-and-drag pan leaves a half-painted stroke on the undo stack, and the panel cannot tell that Space is down.

Mouse presses land on the viewport, not the view, so I also install the filter on the viewport and remove it in the destructor. For anything not from the view, a MouseButtonPress while held and painted clears painted and asks the PenTool to discard the run. I pass the event through rather than eat it, so the press still reaches the panning code.

Every change to held goes through a new setHeld, which emits heldChanged only when the value actually changes. The panel can then learn that Space is down; the main window connects this to WheelPanel::setPanKey. On FocusOut I clear held as well, because Space may come up in another widget and the panel would otherwise keep its pan key stuck down.

A test should pin down three things. Space, then a click, then release should leave no undo step. heldChanged should fire once per real press and once per release, with nothing on auto-repeat. Focus loss should emit false.